If the file-naming number format contains no digit placeholder, every index formats to the same text. The search for a free file name then loops forever once that name exists on disk, and the program hangs. It should stop and raise a clear error that names the pattern. A recording should also be refused before it starts when the pattern cannot tell one file from the next, instead of hanging or quietly writing somewhere unexpected.

Today GetFileName loops with no bound. It formats FileIndex through FormatFloat, using "000000" when FNumberFormat is empty. It builds a safe stem and returns as soon as searching is off or no file with that stem exists. Otherwise it increments FileIndex and tries again. If the pattern has no "0" or "#", the number text never changes, so the stem never changes, and the loop never ends once that stem exists. FileIndex can also climb to INT_MAX and overflow.

I'll keep the loop but remember the previous stem. If a try after the first yields the same stem, or FileIndex has reached INT_MAX, I throw an Exception whose message names the file and the pattern. Comparing stems catches the real condition: the next number produces the same name. Trying to parse the pattern for digit characters would duplicate FormatFloat's rules. I'll pull the formatting into NumberText so the loop and a new CheckNumberFormat share it. CheckNumberFormat formats the start index (at least 1) and the index after it, and throws if they match or if the start is INT_MAX. This lets callers refuse a recording up front. The recording packet's CheckFileTarget will call it, the header needs the new declarations, and the source file needs a climits include.

A test should cover three things. A digit-free pattern with an existing file must throw rather than hang. CheckNumberFormat must throw for such a pattern and pass for "000000" or an empty pattern. A start index near INT_MAX must not wrap.